The air-state type and its derivation functions sit in the global namespace, where names like Air_State, RH_From_Pw and AH_From_H can clash with other code. They should live in their own namespace, and every caller, including this test chart fixture, must still build and behave the same.

Today Air_State, Derive_From_Tdb_RH and the step helpers are global. In the step code the wrappers reach the free functions with a leading ::, for example ::RH_From_Pw, because step::RH_From_Pw would otherwise hide them. I am wrapping the air-state code in namespace state, so those calls become state::RH_From_Pw and the like. Every user then needs either a qualified name or a using-declaration. In source files, a few using-declarations at the top keep the churn small. In headers and in this fixture I qualify the names directly.

The fixture struct has a member called state, and that name also names the namespace. Inside a member function, an unqualified state::Derive_From_Tdb_RH could resolve to the member. Name lookup before :: considers only namespaces, types and templates, so state:: still finds the namespace. The same holds for the member declaration state::Air_State state. The build is the test here: the chart tests should compile and give the same results as before.